Several test files and one source file have lines that run past the project's column limit. They include long lambda bodies in test-suite instantiations, long range-for initialisers, and trailing comments aligned to a wider column. Running the formatter over them would rewrite them, so the code is not in its formatted state, and later real edits would carry unrelated whitespace noise. Bring these files to the form the formatter produces, with no change in behaviour.

In this test file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that runs too long. The same holds for the range-for over the two Case values in OneByteReadIsTheDocumentedFrameAndItsAnswersAreAccepted. In ResynchronisesBetweenAttempts, the trailing comments on the expected.push_back and expected.insert lines are padded to a column well past what the formatter's alignment gives. The fix is purely to reformat. The lambda body moves to its own indented lines, the for-initialiser breaks after the colon, and the comments realign two spaces after the longest statement. Nothing semantic changes: the byte sequences, the 256-zero burst, the expected request layout and the assertions stay the same.

I could hand-wrap just the worst offenders, but matching the formatter exactly is the point, so that later runs are no-ops. The same sweep touches other test files and a source file with one-line helpers such as from and range, so I apply it consistently across the project rather than piecemeal. No new tests are needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check is the real confirmation that the result is stable.